When the month calendar is made short, its cells can get so low that no text line fits under the day number, and the day's workouts, meals and reminders vanish. Every cell should keep room for at least one line. Tests also need a way to see where each day's lines are drawn.

Today _PaintCell always reserves the full kNumberHeight for the number row. It then counts how many lines fit between that row and the bottom of the cell. The widget's minimumSizeHint allows rows as low as 34 pixels and ignores the frame width. In a row that low the count can fall to zero, and then nothing is drawn. The line layout is also computed inline inside painting, so a test cannot ask where the text lands. I want to move the layout into _LineRects and expose it as the public GetLineRects. That method returns one rect per line that fits, with the last rect counting the lines that did not fit, or a single joined rect when only one line fits. The painter then uses those same rects, so what a test reads and what gets drawn cannot drift apart.

For low cells, _NumberRowHeight gives a tighter top row. The number and marks then sit nearer the top edge, so a line still fits below them. The minimum size has to grow too. Each row needs the height of the 13-point bold number font plus the 11-point line font, with small padding, and never less than 34. The frame width is added on both axes. Edge cases are a day with no lines, which gives an empty list, and a joined line that has to be elided to the rect width. A test should resize the window to its minimum, then check that each busy day returns at least one rect inside its cell and below the number.